Keyboard focus shows differently from one button to the next. Filled buttons each build their own ring, and some of them reserve room for it while others don't, so focusing one can shift its neighbours or change its size. The painted keys draw a plain white outline that disappears on light key colours. Focus should look the same everywhere and be easy to see on every fill, without moving anything.

Right now styleButton builds its own stylesheet. It uses a 2px transparent border so the ring's room is always reserved, a darker pressed fill, and a focus border in focusRingColor(). The other screens' filled buttons repeat nearly the same stylesheet, but with border: none, so their layout changes on focus. KeyButton::paintEvent strokes the rounded face in white at 2px whenever it has focus. On a pale key that stroke is barely visible. The cause is duplication: every copy has drifted. I'll pass the fill, radius and padding to the shared filledButtonStyle helper and keep only the padding and min-height here. I'm assuming the helper keeps the ring's room the way the old transparent border did, and I should check that.

For KeyButton a single fixed ring colour can't work, because the keys come in many colours and none contrasts with all of them. So I'll call paintFocusRing on the face with the fill being shown, which lets the helper pick a contrasting colour. The radius becomes kKeyRadius minus half of focusRingWidth so the stroke sits inside the rounded edge. It's worth checking whether KeyButton's fill changes on hover or press, as it does in KeyButtonBase. Tests should confirm that button geometry stays the same with and without focus, and that the ring colour contrasts on both light and dark key fills.